When one key value is shared by many rows that form lots of small twin groups, reading the table in steps gets far too slow. Every step that meets some of those groups asks the server again for all of that key's rows, so a name carried by 20,000 rows is re-read on nearly every step. What I want is for a key's rows to be asked at most once per read, however many steps meet its groups. Each twin must still get its own picture in stored order. The test should cover this shape and prove the single ask.

Today `askTwinIdentitiesByKey` builds a fresh `groupsOfKey` map on every call. It collects the distinct key values of the groups the current step meets and asks the server for all rows of those keys through the key's index, up to 512 keys per statement. Each returned row goes to the group whose values it holds in full. Nothing carries over to the next step. Take a name shared by 10,000 pairs that differ only in one column: with a small step, nearly every step meets a few of those pairs and asks for the same 20,000 rows again. The work grows with the number of steps times the size of the key.

The fix is to remember, for the length of a read, which keys have been asked and what the server returned. The obvious extension of the current code would keep key text mapped to groups, but that is not enough. A group met at a later step has to find rows that were fetched earlier. So the answers need to be stored by the row's full non-picture values, and a hash of those values lets any group find its rows with one probe. Rows whose values only one server row holds can never be twins, so I skip them and keep the store small. The hash has to treat values the way equality does: FLOAT as float, -0 equal to 0, NULL distinct from empty and from every other value, blobs ignored. Colliding rows probably need a full value comparison inside the bucket. The remembered keys and answers must be dropped together with the twin identities once the read ends, so a later read asks afresh.

Asking per group by all values, as the statement builder already allows, is not an option. The requirement is that the server is never asked once per group.

In the test, the existing shapes all carry 1 in the last column, so none of them can tell rows apart by the last value. I add a `db` field to `Row` that defaults to 1 and write it into the INSERT in place of the literal 1. The new `PairsOfOneName` shape stores 10,000 rows named "Egy", colour "kék", with `db` running from 0 to 9999, and then the same list a second time. That gives 10,000 pairs under one key, each pair distinguished from the others only by its last value. This tests that matching really covers every column, the last one included. `keyOf` has to include the db value on both sides, the stored rows and the read `Table` (through `asInteger(u"DB")`). Without it, all 20,000 rows would collapse into one expected group.

The step size becomes a data column, 200 for the existing rows and 64 for the new ones, so the read in steps crosses a few hundred steps. The general bound, asked ≤ readSteps + groups/500, would still let the old behaviour pass, because it allows one ask per step. For this shape I therefore assert that `asked` equals 1, both at once and in steps: the name is asked exactly once per read. The existing check that each twin receives its own picture in stored order still applies. That guards against the value-hash lookup giving a pair's pictures to the wrong pair.

I also extend the header comment to describe the new shape and the once-per-read promise. A bench alongside adds pairs under one name that differ in an early or a late column, so the cost shows up against the distinct read.